When password checks are offloaded and the throttle holds attempts back, a waiting attempt is started on whichever thread settles the check that frees its place. That is usually an offload worker. It then runs the start-up work there, and it can keep the offload alive. If the handler is destroyed meanwhile, the last reference to the check can drop on an offload thread and tear down the threads it is running on. Waiting attempts should start back on the request's side. Once the handler is gone, they should be refused unchecked when their turn comes.

Today `Check` keeps a full copy of the options, including `offload`, and every running or queued check holds `Check` through `shared_from_this`. `AsyncAuthenticate` hands `PasswordThrottle::Admit` a callback that stores the verdict and calls `decide` straight away. When there is room, `Admit` calls it on the request's thread. When the attempt has to wait, `Settle` decides it later, on the thread of the check that settled. With an offload, that thread is an offload worker, so `Start` runs there and queues into the same offload from inside it.

The worse case is teardown. The handler docs promise it may be destroyed while attempts are under way. But if the last `Check` reference is released on an offload worker, destroying `options.offload` happens on a thread that the offload probably owns. A thread pool joining itself is not something I can allow. So `Check` must not own the offload at all. The handler should own it alone, and checks should only reach it through something that does not keep it alive.

I'll make `offload_` a `shared_ptr<const OffloadFn>` held by `UserPassHandler`, declared before `check_` so it exists when `Check` is built. `Check` gets a `weak_ptr` to it and strips `offload` from its own options copy; the helper that already fills in the clock also does this. A weak pointer alone cannot distinguish "never configured" from "handler gone", so I keep a separate `offloads` flag. Without an offload, `Start` still runs the check inline. With one, it locks the weak pointer. If the lock fails, the attempt falls through to the existing not-checked path: `Settle` with `kNotChecked` and a refusal. The "queue full" overload log should fire only when the queue really exists and refused, not because the handler went away, so that condition also requires `queue`.

For the thread problem, `Admit`'s callback needs to know whether it is being called synchronously or from another attempt's `Settle`. I'll add a `waited` argument to `PasswordThrottle::DecidedFn`. `Admit` passes false and `Settle` passes true. The handler then runs `decide` directly when not waited, and otherwise pushes it through `answer`, which is `returnTo` or the enqueuer. That means `returnTo` must run work on a thread other than the offload's. The options and class comments need to say so, and that a waiting attempt's start goes through it. The class comment about destruction changes too: waiting attempts are now refused unchecked, not checked later. Every other implementer or caller of `DecidedFn` has to take the new parameter; the throttle harness is one, and other callers still need a look.

I considered giving the throttle its own return path instead, but the throttle does not know about enqueuers. A flag is the smallest thing that lets the caller choose. `decide` already carries the log context, so deferring it keeps logging right.

Tests should pin this down. In the throttle harness, record which attempt is inside `Admit` and assert `waited` is false exactly for that one and true for the rest. In the handler test for twelve parallel attempts, keep the right-password and wrong-password cases with the handler alive. With "right", all twelve are checked and answered with the token. With "wrong", five are answered unauthenticated and seven get the throttled wait answer. Then add a case that resets the handler before draining. Five offloaded checks still run and succeed, and the seven waiters are refused unchecked, so five tokens and seven unauthenticated answers.